The plain √ key in a calculation row does not give a square root. A sign with nothing written before it, as in √(9), becomes RT(,9), which the engine rejects. Worse, in 1+√(9) or √(9)+√(16) the text before the sign, or an earlier rewritten root, is taken as the root's index. The √ key should mean a square root wherever it appears, while an explicit index such as 3√(8) or (4)√(16) keeps working.

Today RewriteRoots finds each √ in turn and asks RootIndexStart where its index begins. There are two real cases: a bracketed group ending right before the sign, or a run of digits and points. When neither applies, including an unmatched ')', the function falls back to prevRootPos. That is 0 for the first root and afterwards the start of the last rewritten root. So everything back to that point becomes the index. √(9) gives RT(,9). 1+√(9) gives RT(1+,9). In √(9)+√(16) the second root swallows the first rewritten one.

The fix is to stop guessing. When there is no group and no digit run, RootIndexStart returns npos. RewriteRoots then uses "2" as the index and starts the replacement at the sign itself, so nothing before it is consumed. The prevRootPos bookkeeping goes away entirely. I could instead keep the fallback and treat only an empty index as 2, but that would still make 1+√(9) take "1+" as its index. The text before a plain sign is never its index.

Edge cases: nested roots such as √(√(16)) should give RT(2,RT(2,16)), because the inner sign follows a comma. Mixed forms such as 2√(9)+√(4) should keep the digit index on the first root only. An unmatched ')' now yields a square root rather than a broken index. The tests should replace the old "RT(,9)" expectations with a table of these parse cases. They should also check, through keypad input, that the engine actually returns values like 3 and 4.